The main window's number field does nothing yet. Its bound handlers only note that they ran, and after the window loads from its stream the field is not shown as its mask's blank text. It should behave like a real masked entry: show "_-__-__" until the user types, count as unmodified, and select the whole number when it gets focus. The stream test should check this behaviour, not the handler names.

Right now the window-stream test checks handlers by clearing `f.handled`, feeding '1' to `MaskEdit1->on_key_press`, and expecting the vector to hold "MaskEdit1KeyPress". That only shows the method name was bound to a stub that records itself. I'm giving the mask edit a real engine and the form real handler bodies, so that recording vector stops meaning anything. The neighbouring tests already move to a shared recording host, a close-up counter, and an expected `EConvertError` for Enter in the empty field. A '1' keystroke would now edit the text, so it no longer makes a clean "the handler ran" probe.

For the values test I'll pin what loading must produce. The edit text equals the mask's blank text "_-__-__", `Modified()` is false, and `max_length` stays 7, the place count of "0-00-00". For the handler test I'll call `on_enter` and expect the selection to span 0 to 7. That shows the bound handler reaches the control's state, and it doesn't depend on what a key does to the text. I'll keep the `MethodName()` checks, so binding is still verified separately from behaviour.